The training system's window program reads its command line with a hand-written loop inside main(). It offers no help text, so a user cannot ask what it accepts. A help request also needs a display, because the application object is built before any argument is looked at. A misspelled option or a missing value for --demo or --screenshot is quietly treated as a file to open. I want the window program to answer a help request even with no display present. It should report bad options and exit with a status instead of guessing, and open files and start as it does now when the arguments are valid.

Today main() builds TKLTApplication first and then walks QApplication::arguments(). It matches --demo and --screenshot (each only when a value follows), --simulate, --maximized and --minimized. Anything else, including an unknown option or a --demo with nothing after it, is encoded with QFile::encodeName and pushed onto startup.arguments as a file. That loop is the cause of both complaints. It has no notion of help or of an error, and it runs only after Qt has insisted on a display. The command-line tool is moving to a declared parser with help and usage errors. Probably the window program's options should be declared the same way, in a small separate unit that works on plain std::string and can be tested without Qt.

So the parsing goes into a function that takes the argument strings and fills a struct: files, demoDir, screenshot, simulate, maximized, minimized. It returns an optional exit status. Empty means carry on. A value means help was printed or a usage error was reported, and main() returns it. The help check runs on raw argv before the application exists. That raw list still holds Qt's own options, since Qt has not stripped them yet, and the parse in that branch only needs to print and exit, using 0 if it unexpectedly returns nothing. The real parse runs afterwards on QApplication::arguments().mid(1), where Qt has already removed its options. Parsing everything only after construction would not meet the goal, and parsing only raw argv would make Qt's options look unknown.

Some edge cases change and need care. Paths go through encodeName into std::string and come back through decodeName, so names that are not ASCII must survive the round trip. Before, the later of --maximized and --minimized won. Now maximized takes precedence when both are given. I should check that this is acceptable or make the parser reject the pair. demoDir stays mutable, because the simulate path without a demo directory still fills it from a fresh temporary directory.

Tests on the parser should cover several cases. Help yields a status and needs no Qt. Plain file arguments land in files in order. Each option sets its field. A missing value for --demo or --screenshot, or an unknown option, yields a nonzero status rather than a file entry.